In S_Record, the Block(i) and Run(i) accessors each carry their own copy of the same bounds check: return an empty summary when the index is negative or past the end, otherwise return the stored item. The goal is one shared behaviour for both accessors, so the out-of-range rules cannot drift apart when they are changed or when more summary lists are added.

Today Block and Run each take lock_ and then test i < 0 or static_cast<size_t>(i) >= size() on blocks_ or runs_. On a miss they return a default-constructed BlockInfo or RunInfo, and otherwise they return a copy of the element. The logic is the same apart from the element type. That invites copy-paste drift: a third list added later would probably copy it again, and a fix to one copy could miss the other. So I'll put a small function template near the file-local helpers at the top. It takes a const vector<T>& and an int and returns T{} when the index is out of range. A template fits better than two overloads because the element type is the only thing that differs.

The lock stays in each member function. The helper only reads the vector passed in, so the caller holding lock_ still guards the access. The negative-index check has to come before the size_t cast, because a negative int cast to size_t would otherwise compare as a very large value. Tests should pin down that indices -1, size() and size()+1 return an empty item for both Block and Run, and that valid indices return the stored values.